The replace panel (Frame3) only has a description today. Users need a text-to-find box, a replacement box and a run button, plus live examples of the selected names before and after the replace. A long example must never widen the window, and its full text must stay readable.

The shared widget helpers already build number boxes, run buttons that Enter never presses, and named options. The replace panel needs a few more shapes. It needs fixed words that tests can find by object name; the existing MakeWord gives a label without one, so the new helper wraps it and sets the name. It needs text boxes that take whatever width their row leaves and carry an accessible name. Above all, it needs one-line example labels. A file name can be far longer than the panel, and a QLabel's preferred width would then push the whole window wider. Setting the horizontal size policy to Ignored lets the layout cut the label instead. A tooltip carries the whole text so nothing is lost.

One edge case matters. KeepWithinPanel copies the label's current text into the tooltip once. Every later update must go through ShowExample, which sets the text and tooltip together, or the tooltip goes stale. The ReplacePanel header also has to gain Text1_, Text2_, Command1_, Label30_ and Label28_, and the private RunReplace method. Tests should check three things: a very long selected name leaves the window width unchanged, the example tooltip equals the full text after each update, and every new control is findable by its object name.